Today, creating a new file exclusively hands back a raw descriptor plus a bare errno. Every caller, such as the staging file, then has to build its own "<what> <path>: <why>" message. I want it to report failure the same way as the neighbouring helpers, by returning a Status with the message already composed. It must still allocate nothing on success, because it runs inside a signal-cleanup creation window.

Right now create_new_file opens with O_RDWR | O_CREAT | O_EXCL plus the name flags. It returns the descriptor and writes errno into an out parameter. StagingFile::create keeps that number and later calls Status::system_error itself. The comment there says it takes a number on purpose so that the creation window allocates nothing. The neighbouring functions, open_to_inspect and stream_over, already return Status. end_of_links in AtomicFile is moving the same way. So this function is the odd one out. I'll make it return Status, take a `what` for the message prefix, and set `fd` by reference. Success returns an empty Status, which probably allocates nothing. Only the failure path builds the message through Status::from_errno. I need to confirm that from_errno reads errno before anything else can change it. The header comment then has to narrow "allocates nothing" to "when it succeeds".

The caller's EEXIST check has to survive the change. StagingFile will test created.error_number() == EEXIST to report in_use, and it will only enter the cleanup on success. A test should create a staging file where a name, including a symbolic link, already exists, and expect in_use. It should also force some other failure and check the message reads "cannot create staging file <path>: <why>". Finally it should check that fd is -1 on failure.